Loading a file into a slot and auditioning a file both run the same checks before reading anything: is the path free of NUL characters and within the platform length limit, is the sound device open, was memory for the audio record available. Each function keeps its own copy of these checks, with the same messages and the same failure code. The copies can drift, so that one path reports a problem differently from the other. I want a single definition of these checks that both operations use, with the messages, codes and results callers see kept exactly as they are now.

Today `SlotModel::LoadSlot` works out a local `pathUsable` from `path.find('\0')` and `FitsPathMax(path)`. It then runs an if/else chain. A bad path sets `failure.code = ReadShort` and the reason "the path is too long or holds a NUL character". A closed device (`!IsOpen()`) gives "the sound device is not open". A null `record` gives "not enough memory". Otherwise it goes on to `LoadVoice`. `SlotModel::Audition` runs the same three tests with the same strings inline, and its chain goes straight on into the `LoadVoice` branch and the `AuditionRecord` branch. The duplication is the whole problem. Only `LoadSlot` carries the comment saying a bad path is refused like a file that cannot be opened.

I'll pull the checks into a const member, `CanMakeRow(path, record, failure)`. It fills `*failure` and returns false when any check fails, and returns true otherwise. The order stays the same: path, then device, then memory. That order matters because a caller with several problems must still get the same first reason. It takes the record as a `const AudioData*` and tests it against nullptr, so callers pass `record.get()` and ownership stays with them. I'm not putting `LoadVoice` inside the helper. The two callers handle its outcome differently. `LoadSlot` copies `outcome.code` whatever happens, while `Audition` only reports the start-past-end or `DescribeReadFailure` reason on failure and calls `AuditionRecord` on success. So the helper only guards whether a row can be made at all.

In `Audition`, the old flat chain becomes nested: the guard, then an inner if/else on `LoadVoice`. The failing-load branch keeps its code and reason logic. The success branch keeps the "the sound device refused the sound" message. Since the inner if now tests success first, I need to make sure the two branches don't get swapped. The device and memory cases still leave `failure.code` at whatever the default-constructed `LoadFailure` holds, as before. The rest of `LoadSlot` after the guard, the `wasLoaded` handling and so on, isn't touched. The `pathUsable` local goes away, and the comment moves into the helper. The header needs the new private const declaration.

Tests should cover each guard on both entry points. A path with an embedded NUL, and one longer than the platform limit, should give `ReadShort` and the path message. A closed device should give the not-open message. Checking that a bad path on a closed device still reports the path message pins down the order. A working load and a working audition should behave as they do now. The memory case is hard to trigger and probably stays untested.